In a right-to-left language the forms do not mirror. Each control is still placed by its twips offset from the parent's left edge, so the layout reads left to right. The whole form should be a mirror image, with controls measured from the right edge. Control sizes and the gaps between neighbours must stay the same as in left to right.

Today placeInTwips converts the left, top, right and bottom edges from twips to pixels. It passes the left edge as x no matter what direction the widget has. Qt does not mirror child geometry for us, so a right-to-left form looks just like the left-to-right one. I want to keep converting the four edges first and only then mirror x as the parent's width minus the right pixel edge. I could instead mirror in twips before rounding. That might round a control's width or a gap one pixel differently from left to right, so I mirror in whole pixels. A widget with no parent keeps the plain left edge.

This makes the result depend on the parent's width when placeInTwips is called. In MainWindow, the button panel has to be placed before its buttons go in. The window also needs layOut right after its resize, and shiftContents has to move the contents the other way. The about box separator should go through placeInTwips too. Tests should check a right-to-left child mirrors exactly, keeps its width, and a parentless widget does not move.